The display core mixes pane-order bookkeeping (which channel each position shows, lookups, swaps, setting a whole order) into its general pane model. That logic should live in a class of its own owned by the core. Every caller should reach it through that part, so the core stays smaller and the order rules can be tested on their own.

Today the core holds an atomic array m_nPaneOrder and exposes GetPaneChannel, FindPanePosition, SetPaneOrder and SwapPanes directly. The window code in this file calls FindPanePosition in FlushChanged to map a changed channel to its position and so its rectangle. PaintPosition indexes m_nPaneOrder to learn which channel a position shows. The core header already says its other parts (geometry, pictures, OSD) are owned classes reached through accessors. Pane order should follow that same pattern, with accessors returning the owned object.

Here I only redirect the two uses: FindPanePosition and the array read both go through PaneOrder(). The existing range check on the channel in PaintPosition and the position and page-mask check in FlushChanged stay as they are, so an unplaced channel is still skipped. ResetPaneOrder stays on the core because it also repaints. Geometry, OSD captions, mouse drag and snapshot saving must switch to PaneOrder() too, and so must the tests. The model tests should still show that the default order is the identity, that an unknown channel gives -1, and that duplicate or out-of-range orders are refused, leaving the order a permutation.